The layout library mixes two naming styles for free functions. Member functions such as `Apply`, `Scale` and `PaintOf` use leading capitals. Free helpers and public entry points are lower camel case, for example the SVG entry points, the colour parsers and the HTML presentational-hint helpers. The SVG reader and its neighbours should follow the leading-capital convention throughout, so the code reads consistently and callers know one style. The public SVG functions become `ParseSvg` and `LooksLikeSvg`, and callers and tests must use those names. Behaviour must not change at all.

In the SVG reader, the internal helpers in the anonymous namespace are lower camel case: `decodeEntities`, `localName`, `parseXml`, `drawable`, `nextNumber`, `lengthOf`, `parseTransform`, `parsePathData` and `findSvg`. The two exported functions, `parseSvg` and `looksLikeSvg`, are too. The `Reader` class in the same file already uses capitals for its methods (`Presentation`, `PaintOf`, `ApplyPresentation`, `AddText`, `Visible`, `OverWhite`), and so does `Matrix::Apply`. The file therefore holds two conventions side by side. That is the whole problem: nothing here computes a wrong result.

I want every free function in this file to start with a capital, matching the methods. Those definitions live in one translation unit, so the bulk of the work is mechanical. Each definition gets renamed together with every call site inside the file. These include the `Drawable` clamp inside `Matrix::Apply` and the stroke width, the `NextNumber` loops for viewBox, points, transforms and path data, and `LengthOf` for width, height, font-size and `number`. The colour parser this file calls is being renamed to `ParseColor` in the shared CSS code alongside `ParseHexColor`, `HexVal`, `ParseColorTokens` and `ClampLen`. So the two calls here, for gradient stop colours and for plain paint values, must follow that rename or the file won't compile.

I am not wrapping the old names in forwarding aliases. A second name for each function would keep both styles alive indefinitely, and the set of callers is small and inside the project. The header declaring `parseSvg` and `looksLikeSvg` changes with the definitions. The GDI host's `LoadSvgImage` needs the new names, and so does its stylesheet loader, which calls `ParseStyleSheet`. The SVG tests call both entry points directly and get updated too. The HTML presentational-hints code renames `htmlLength`, `alignValue` and `presentationalHints` in the same pass, and it also calls the colour parser. Other callers of those renamed functions probably exist elsewhere in the project and still need a look. The compiler will flag any I miss, because an unresolved name fails the build.

I'm deliberately leaving some names alone. `isSpace` is a file-local helper whose definition I'm not touching in this step. `Reader::number` is a static member, and `Matrix::times` and the `PathBuilder` methods like `moveTo` and `lineTo` are members too. Renaming those is a separate decision. I want to avoid widening the change into a full style sweep that is harder to review. Likewise, `trim`, `lower` and `namedColor` in the CSS helpers stay as they are for now.

There are no behavioural edge cases, because the bodies do not change. `Drawable` still returns 0 for NaN and clamps to plus or minus 1e6. `LooksLikeSvg` still searches only the first 4096 bytes for `<svg`. `FindSvg` still stops below depth 5. `ParseSvg` still refuses oversized input and non-positive sizes and caps the drawing at 10000. The one risk is a rename that accidentally binds to a different overload or a same-named function in another namespace. The names are new and all of this sits inside `layout`, so that seems unlikely, but I'll check that the build resolves each call to the intended function.

For tests, the existing SVG suite is the right guard. It covers empty input, a non-SVG document, a zero width, broken path data, huge rects, unclosed groups, deep nesting with a very long path, and the sniffing check against an XML-declared SVG and a GIF header. Switched to `ParseSvg` and `LooksLikeSvg`, its expectations should pass unchanged, which pins down that the rename altered no behaviour. No new test is needed beyond a clean build of every caller.